Screens and reports that read from the database only catch database failures. Other runtime failures raised along the same paths, such as an amount over its limit or a key number that cannot be read, escape these handlers and are not reported to the user. I want every such failure on these paths caught and shown in one consistent message, whatever its kind.

Today each of these handlers catches only DatenbankFehler and passes it to DatenbankFehlerZeigen. In this file that covers WarengroupeLaden, FarbeAblesen and artikelTasteGedrueckt. The try blocks do more than query, though. PLTAblesen in artikelTasteGedrueckt, and elsewhere calls like gesamt.hoechstens in Pruefen, can probably throw errors that are not database errors. Those get past the catch, so the early return that stops a booking from an unreadable key never runs. I will catch Laufzeitfehler instead, which is probably the shared base of DatenbankFehler and the other runtime errors, and report it through FehlerZeigen. That is better than adding a second catch clause to every site, because new error kinds will then be covered without more edits. Database errors should still reach the user, only through the general display.

This has to be done the same way in every handler across the project, not only in this file. Any file that does not already include common/Fehler.h needs it; I still have to check this one. In the report code, a Laufzeitfehler catch comes before the DruckFehler catch. If DruckFehler derives from Laufzeitfehler, the later clause would never be reached, so I need to check that hierarchy. Tests should show that a non-database runtime error thrown inside artikelTasteGedrueckt is displayed and books nothing, and that database errors are still reported.